Reads on the goods and money bill services report failure only through a shared status on the service object, so a later call can overwrite it. Each read should report its own result to the caller, and every caller, including this benchmark, has to keep building.

Today the services keep a sticky status. A caller runs a read such as lines, load, deposits or proposeSerial, then asks the service for outcome() afterwards. That couples each result to whatever call ran last on the same object. It is easy to check the wrong call's status or forget to check at all. Writes like addLine already return an Outcome. So the reads now take an Outcome reference that they fill, and outcome() on the service goes away. I prefer this over returning a pair because the row set or optional stays the natural return value and call sites change little.

In this benchmark, the two places that re-read lines after addLine only want the timing, not the rows. So I pass a local Outcome named read and leave it unchecked, matching what the timed loop did before. The other callers, meaning forms, tools and tests, need the same argument added. Where they used to consult the service's status, they now check their own Outcome. A test should pin down that a failed read sets ok false with a message in the Outcome it was handed.